Reading the firmware info spins in its own busy loop with its own timeout and link counting, and keeps waiting out the full timeout after the sensor is unplugged. It should wait the same way as every other reply wait in the program, giving consistent behaviour and link statistics.

GetVERSIONInfo writes the request and then runs a private loop. It calls ProcessSystemEvents on every pass, polls GetInQLen(com) until 72 bytes are queued, and breaks after TIMEOUT with LinkCountTimeout and the "Timeout - reading firmware info!" status. It never checks SensorLost, so an unplugged sensor costs the whole timeout. It also counts LinkCountReply itself when exactly 72 bytes are read, and LinkCountDiscarded when more arrive. The other waits are moving onto one shared core that sleeps until an event or the deadline and returns WAIT_PORT_GONE on a lost port. WaitBytes(t0, count) is the raw-run variant ReadData64 also uses, so I call it with 72. I keep the timeout status whenever the result is anything but WAIT_REPLY, then take n from GetInQLen afterwards.

WaitBytes counts the reply itself, so the local LinkCountReply has to go. Otherwise every reply would be counted twice. I also drop the local discarded count.

After a lost port, GetInQLen can return a negative value, as ReadData64 notes. I still need to check how toRead and the read below handle a negative n. A test should confirm three things: an exact 72-byte reply still sets the text and counts one reply; a silent line counts one timeout and sets the status; and unplugging ends the wait early.